Reading an Original or BBCode post whose tags ("<br>", "[*]") make more lines than the limit allows is slow. The post is built into the document before the builder notices it is full. Such posts should be refused at about the cost of one read of the text, not after building a huge document.

Today MarkupReader::read checks the newline count up front with countLineEnds, but it misses the lines that tags make. Those lines are only counted by DocumentBuilder while it builds, so a text with millions of "<br>" fills a real QTextDocument before it is refused. I want a builder mode that holds no document and only counts lines. paragraph() still runs its limit check and sets m_error, and full() keeps working. After that check, paragraph() returns when m_document is null. insert() returns early too, and the destructor skips commitParagraph and flush. I prefer this to a separate counting pass in the reader, because the counting stays in one place and cannot drift from what the builder counts.

MarkupReader should run this counter only when the newline count plus the '<' and '[' counts could reach the limit, so ordinary posts pay nothing extra. Tests should check that the counter and a building builder agree on full() and error() around the limit for "<br>", "[*]", quotes, code and titles.